The function that starts the staged-file pipeline has become hard to read and review. In one body it reserves open-file room, raising the soft limit and working out how many unnamed files may stay open, and it also holds the whole writer, syncer and namer loops as inline lambdas. I want each part readable on its own, with behaviour exactly as it is today: same limits, same waits, same handling of abandoned batches. The header comment on batch size should also say correctly what a batch's sync overlaps.

Today `startPipeline` creates the `Pipeline` and does everything else inline. It reads `RLIMIT_NOFILE`. When files stay unnamed and the soft limit is below `BatchSize * 8` and below the hard limit, it raises the soft limit as far as the hard limit allows and keeps the old limit in `openFiles` so it can be lowered again at the end. It then sets `openBudget` to three quarters of the soft limit, clamped between 16 and the needed count. After that come three lambdas, the writer's dozens of lines, that run on the writer, syncer and namer threads. The threads share only the `Pipeline` and the `StagedFiles` members, but nesting them in one function hides the stage boundaries. A change to one loop shows up as a change to all of `startPipeline`.

I'll split it up without changing any logic. The rlimit work touches only `Pipeline` state (`openFiles`, `openBudget`) plus the `m_unnamed` flag, so it becomes a `Pipeline` method, `ReserveOpenFiles(bool unnamed)`. The long comment explaining why files stay open moves with it. Each loop becomes a private member of `StagedFiles`: `runWriter`, `runSyncer` and `runNamer`, each taking `Pipeline&`. The threads keep the same `this, &p` capture, and each lambda just calls its member.

Members rather than free functions, because the loops call private helpers (`write`, `syncBatch`, `nameBatch`, `discard`) and read `m_unnamed` and `m_named`. `runSyncer` and `runNamer` can be `const`. `discard` is already `const`, and `syncBatch` and `nameBatch` probably are too; I need to confirm that when I compile. `runWriter` stays non-const because it calls `write`, which fills in each `Staged`'s descriptor and error. The header needs the three declarations.

The syncer reads slightly differently after the move, but the behaviour must be the same. I count the batch size into `files` once, before the abandon check, and use a single if/else-if/else chain. If abandoned, it discards and subtracts the count from `open`. If the sync succeeds, it hands the batch to the namer. Otherwise it subtracts the count. Counting before `syncBatch` matters in the failure branch, since `syncBatch` may move refused files out of the batch. The old code already counted first there.

The writer's details must survive untouched:
- the wait when `open` reaches `openBudget` for unnamed files;
- the one retry after `TooManyFiles`, where it flushes `written`, waits for naming, resets the error, writes again and clears the data;
- counting `open` only for files whose descriptor is valid;
- the final `Put` and `Close` of `toSync`.

The syncer still closes `toName` after its loop, and the namer closes nothing. `p` refers into `m_pipeline`, which is owned by a `unique_ptr`, so the reference the threads hold stays valid as before. Order matters too: `ReserveOpenFiles` must run before any thread starts, because the writer reads `openBudget` right away.

While in the header, I'll fix the `BatchSize` comment. A batch's sync overlaps the writing of the next batch and the naming of the one before. It does not overlap the reading of contacts, which that layer knows nothing about.

Since this is a pure restructuring, tests should pin the existing behaviour, not new behaviour:
- With a low soft limit and unnamed files, every file still gets written and named, and the limit is restored afterwards.
- When the soft limit can't be raised, the writer waits for the namer and never fails with too many open files.
- Abandoning mid-run discards the pending batches and leaves `open` back at zero.
- A sync failure lands files in `refusedSyncing` without leaking the count.